The comment over the cache that keeps picture blocks in `Image::Storage` overstates its case: it implies every fresh frame costs page faults and kernel zeroing. The text should say why the cache really pays off, and for which frame sizes, so that it survives scrutiny.

Other reuse schemes are going away in this round: the spare result vectors in `ObjectObserver`, the spare records and reused batch in the core, and the pooled count blocks for the shared frame data. That leaves this block cache as the one kept, so its comment has to justify it honestly. Today the comment says fresh memory costs page faults and zeroing on every frame. That is only true when glibc hands a large freed block back to the kernel. Small blocks stay in the heap and come back without faults.

I am rewriting the first part of the comment to name that mechanism and to cite stream_bench. At 1920x1080 it shows about 500 page faults and 30 to 50 % more CPU a frame without the cache. At 640x360 it shows no difference. The rest of the comment stays: bounding the waiting blocks by the memory they hold, and slot ownership by exchange. The code does not change, so no test needs to change.